The print-forms benchmark times each target in one sequential block. It runs 300 draws of page 1 of the application form on the preview image, then on the PDF target, then the bare QPainter versions, and prints a single mean for each. Anything that drifts during the run, such as CPU frequency, caches or other load, gets folded into one side of a ratio and not the other. The ratios need to be trustworthy, with the spread visible. The output should also match the table the other benches now print, with the 2x goal checked for each row.

Today the file has a template millisecondsPerPage that does one warm-up draw and then times Repeats (300) draws with a QElapsedTimer, returning the mean. Each of the four measurements gets its own block in this order: the preview image through PrintCererePag1, the PdfTarget (StartSheet and then the page), the bare QPainter on a QImage, and the bare QPainter on a QPdfWriter. The printout is hand-formatted printf lines with ratios computed from single means. It ends with a goal line of under 33.3 ms a page and within 2x of bare. The two sides of each ratio are measured in separate blocks, so a clock or thermal change between blocks shows up as a false ratio, and nothing tells me how noisy a number is.

The shared bench code now offers runTimedPairs. It warms both callables once, then alternates which side runs first across at least MinimumPairs pairs, and returns a Pairs object. There are also printTableHeader, printPairRow and a Goal type that has ratioAtMost. The other benches are moving to that, and meanUs and printRatio are going away. So I drop my own timer loop and the Repeats constant. millisecondsPerPage becomes a plain function over a std::function that times DrawsPerRun (60) draws with bench::millis and divides. It no longer does its own warm-up, because runTimedPairs already calls each side once before the pairs. One draw is too short to time reliably, so 60 per run keeps each sample well above timer resolution. PairCount is 9, which gives a median with a spread.

I considered using runPairs with void callables, but that would time one draw per sample. runTimedPairs lets each sample return its own per-page figure. The pairs I want are preview against bare QImage, and PdfTarget against bare QPdfWriter, each compared with its matching bare. The old code also divided the PDF target by bare on QImage. I drop that cross ratio because the table has one bare per row.

The PDF objects need care. Before, the PdfTarget and the bare writer each lived in a scoped block and were finished when their timing ended. Now both sides must stay alive across all interleaved pairs. So the PdfTarget, the QPdfWriter and its QPainter move to main's scope and stay open through every pair. After the pairs I call barePdf.end() and pdf.EndDoc() explicitly. The `first` flag still keeps the bare writer from adding a blank leading page, and it has to survive the warm-up call too, which it does because it lives outside the lambda. Both PDF files grow with many pages, and since both grow alike the comparison stays fair. The bare QImage is created before the first pair, because the bare lambda captures it.

The output becomes the markdown table. One row for the preview image and one for the PDF target, each naming its bare counterpart in the measure text and judged against FormGoal, ratioAtMost(2). The old absolute 33.3 ms goal no longer appears. The table is about ratios, and each row takes a single goal. The header line now says "runs of N draws" where it used to say "mean of".

To check it, the bench should build and run, print the header and two rows, and leave valid PDFs in the temporary folder. The reported medians should stay in the same range as the old means. The spread on repeated runs should stay narrow enough that the holds column does not flip between runs.